The edit notifier and its tests talk about "steps": a run's changes are "steps taken", the timer tells a "due step", and the throttle is a "step interval". A run of edits is not really made of steps, and the word misleads anyone reading the host-notice code or its tests. I want the notifier's public calls, its throttle constant, its waiting state and the tests to describe what actually happens: edits within a run, and notices told at most once per interval. Behaviour must not change, and the existing timing expectations must still hold.

Today, when a document change arrives with Why::editing and belongs to a run, EditNotifier calls stepTaken. That call does nothing if untoldStepSince already holds a time. Otherwise it records now() and starts the poll timer. tellDueStep, which the timer callback and the tests call, tells the host once now() minus untoldStepSince reaches stepIntervalMs, which is 100 ms. tell() resets the waiting time, stops the timer and calls tellHost. The destructor tells a notice that is still waiting. A finished change tells at once when it is not part of a run, or when something in the run is still untold.

Nothing here is broken. The problem is the wording. "Step" suggests a discrete increment, but the method is really "an edit happened during a run". The waiting state is "there is an untold edit since this time", and the constant is the minimum gap between notices. The comments already lean towards notices, for example "One notice covers every step before it." I would rather the names say that directly. So the calls become runEdited and tellDueNotice, the state becomes untoldSince, and the constant becomes noticeIntervalMs. I also update the comments in the header and in documentChanged and tell() to talk about edits. The other option is to keep the names and add explanatory comments. That leaves the misleading word at every call site and in every test, so a plain rename is cleaner.

In this test file, the at() helper now calls tellDueNotice. The table type becomes RunCase, and its field becomes editsAtMs. The table-driven test is renamed to say run edits are told at most once per interval, and its locals become runNotifier and nextEdit. The two single-notifier tests call runEdited. A couple of test names and the comment above the table still say "step". Those are worth a look, but they are only wording. Outside this file, every caller of stepTaken, tellDueStep or stepIntervalMs needs to be found and updated. documentChanged and timerCallback are two of them, and there may be more elsewhere in the editor.

Because this is a pure rename, the edge cases the table covers must keep their exact expectations. A single edit is told at 100. A quick run of edits at 0, 10, 20 and 90 is told once, at 100. An edit at 101, just after a notice, starts a new run that is told at 201. A long run is told at 100, 220 and 340, since each new run only begins at its first edit after a notice. Two runs far apart are told at 100 and 600. The threshold is ">=", so a notice lands exactly on the 100 ms mark.

The tests should keep pinning the same behaviour, now through the new names. Notices come at most once per interval. The last edit of a run is never lost, because the destructor tells it. An edit still waiting at 1050 ms after a poll is not told until the notifier goes. A finished edit covers the run edits before it, leaving exactly one notice. Beyond compiling against the new names, nothing in these expectations should move.